In the converter window, pressing Ctrl+E should open the equivalence table, but it does nothing while the cursor is in the input or result text box. On some desktops those boxes treat Ctrl+E as "move to end of line" and keep the key for themselves. Ctrl+E should open the table wherever focus is, since keyboard and screen-reader users depend on that shortcut.

Right now connectWindowKeys makes lblHidden an accessible button whose description promises Ctrl+E, and lblHiddenEvent only reacts to a mouse button release on lblHidden. When txtInput or txtResult has focus, Qt first sends a ShortcutOverride event to the focused widget. A line edit running under emacs-style key bindings accepts Ctrl+E as end-of-line, so the window's shortcut never fires. I could change the desktop binding, or add a second shortcut attached to each text box. Simpler is to install the window as an event filter on both boxes and handle ShortcutOverride in lblHiddenEvent. For exactly Ctrl+E, meaning Key_E with ControlModifier alone, I mark the event ignored and return true, so the box does not claim the key and the shortcut can fire. For any other key I return false so the box behaves as usual, and Ctrl+Shift+E stays untouched. Calling ignore() needs a non-const QEvent, so the parameter loses its const in the header as well. I also need to include QKeyEvent.

Whatever feeds this filter, presumably the window's eventFilter, still needs a look to make sure it passes the boxes' events through. A test should focus each box, send Ctrl+E, and check that the equivalence table opens. A second check should show that Ctrl+A and plain E still edit the text.